Folder listings are misread in several cases. An entry inside a folder that has the folder's own name is taken as a refusal. A folder whose path contains "failed" reads as failed. "450 No files found", and a listing of only "." and "..", are not treated as an empty folder. An empty 2xx listing of a folder the parent shows nobody may read passes as empty. Each case should be told correctly, so users see real contents or a real refusal.

Today the header comment, and namesItself, treat any 2xx whose data is a single line naming the folder as a refusal. That holds for both LIST and MLSD. But MLSD marks the folder's own line with type=cdir, so a same-named MLSD line is a real entry. For LIST, what tells vsftpd's "ls -d" answer apart from a child of the same name is whether the line matches the folder's line in the parent listing. So FtpEntry needs to keep the raw listing line it was parsed from. The Unix, DOS and MLSD parsers set it, and ownLine can compare the fields before the name, which are the permissions, links, owner, size and date. fieldsBeforeName handles this in another file.

I am updating the contract comment to cover the other cases. saysFailed now ignores fail-words inside the path the reply repeats. "450 No files found" is an empty folder when the parent shows the folder readable. A listing of only "." and ".." is empty. An empty listing is a refusal when the parent shows no read permission, as with "d---------". Tests should pin down each of these, including a child that shares the folder's name with different permissions.